Today every detected segment counts against the gates. An intended event still trips a gate, such as a planned black slate at a known place, and so does a fade to or from black at the very start or end of a run. Users need to mark known events as waived by kind and frame range, and to exempt segments near the run's edges, so that gates fail only on real problems. Waived events should still show in the JSON and the console summary. The progress line should also be able to expect a frame total other than the requested frame count.

At the moment `Session::finish` sorts `segments_`, summarises all of them, and passes that summary straight to `evaluateGates`. Nothing separates an intended or edge event from a real fault, so one planned black stretch trips the run. The obvious small fix would be to filter inside `evaluateGates`. I'd rather sort each segment into one of three groups in the session: waived, edge, or gated. The groups together are exactly `segments_`, so HTML and other reports can read them through accessors. Only the gated summary goes to `evaluateGates`. The overall `summary` stays what `segmentSummaryJson` uses, and the events list still takes all of `segments_`, so the reports still describe everything detected.

The edge test needs the run's span in seconds. I'll track it in `addRow`: the time of the first row becomes `firstTime_`, and each row pushes `endTime_` to its time plus one frame duration at `settings_.fps`. Waivers take precedence over edges when a segment matches both. `atRunEdge` returns false when the edge is zero or less, so there's no behaviour change unless the option is set. In the JSON tail, a `waived` array appears only when waivers were given, so existing output keeps its shape. The console summary lists each waived segment after the normal segment text, with the prefix "waived " on its line.

The progress meter is constructed with `settings_.frames`. When the caller knows a different total, it can set `Streams::progressTotal`, and any negative value falls back to the requested frames. Tests should pin down several cases. A segment fully inside a waiver of the same kind does not trip a gate, but it still appears in events and in `waived`. A partial overlap, or a different kind, stays gated. A segment starting within the edge seconds of the first row goes to edge. Zero edge changes nothing. The three groups together always equal `segments()`.